A build archive can currently place entries in the install folder's `.marrowvane` directory. That directory holds the launcher's own files, such as the install record and the engine-settings lock. A release carrying `.marrowvane/install.json` or a file in the lock's place would overwrite launcher state during a first install, an update or a repair. Unpacking should refuse any such entry before the install folder changes, and the error should name the archive and the offending entry. The check must hold however the archive spells the path, including case variants on case-folding file systems.

Right now unpack_build picks the zip or tar.gz reader, unpacks into staging, and returns whatever strip_top_folder produces. Nothing checks where the build's root entries end up. After the single common top folder is stripped, an entry like `top/.marrowvane/install.json` lands at the install folder's `.marrowvane/install.json`. That is the launcher's own record, and the settings lock sits beside it. A release has no business there, and we need to catch this before anything gets copied into the install folder.

I'll do the check right after stripping, against the Unpacked result, rather than on raw archive names. Raw names come in many spellings: `./top//./.marrowvane`, backslash separators, a bare folder entry. The readers already normalise these into FileMap keys relative to the stripped root, so checking there asks the question that matters: what name would the install actually use. Checking before stripping would also get the stripped case wrong. When every entry sits under `.marrowvane/`, that folder is the common top and is removed, so its files are the build's own. Conversely, a `.marrowvane/` entry beside the stripped folder isn't part of what gets installed.

Two sources need checking. First, the file map: any key whose first path component is the launcher folder. Second, the root itself, listed with open_subfolder and list_folder. A folder-only entry like `.marrowvane/settings.ron.lock/` places no file, so it never appears in the map, but it still creates that folder in staging. The name comparison uses ascii_lower against kLauncherFolder. On FAT, exFAT or casefolded ext4, `.MarrowVane` and `.MARROWVANE` are the same folder, and no non-ASCII letter folds to one of those ASCII letters. Only the root component matters. `data/.marrowvane/x`, `.marrowvane-notes` and `.marrowvanes/x` are the build's own.

The error text needs to be stable: "cannot unpack {archive}: the entry {entry} would replace the launcher's own files in .marrowvane". The entry is given relative to staging, so it includes the top folder when one was stripped (`top/.marrowvane/install.json`) and uses normalised forward slashes. A folder-only entry is reported by its root-level name (`.marrowvane`), not the deeper path the archive gave. The entry path comes from the unpacked root joined with the relative name, then made relative to staging with lexically_relative and printed with path_text. kLauncherFolder probably lives in the install-record header, so that include is needed, plus the tree helper for listing.

Tests in this file should loop over a case table: bare file, nested file, top-folder nested, lock-as-folder, dotted and doubled separators, backslashes, dir-only entries, case variants, and the allowed near-misses, including the fully stripped `.marrowvane/` top and a sibling beside the stripped top. Each case asserts either success or the exact message. The install-level test elsewhere should confirm the same refusal for a first install, an update and a repair. It should also confirm that the install folder tree, the saved installs and the record stay unchanged.